The equation editor is slow in two places. At start-up it spends most of its time drawing toolbar pictures, including double-size ones that only a high-density screen ever shows. While typing, a single key can make the window lay out and draw the equation more than once. Start-up and each key press should be faster, and what the user sees must not change: buttons should look as before on any screen, and the window, caret and scrolling should be what a fresh drawing gives.

Today the toolbars get their icons while they are built. The add-groups helper takes an icon lambda that calls MainButtonIcon or StructureButtonIcon, and the symbol bar calls SymbolButtonIcon, so every button's picture is drawn during construction. Separately, the key handlers (KeyDown, KeyPress) and the code they reach probably each call RefreshLayout, so one key can lay out and draw the equation several times.

For the icons, I am taking icon creation out of the toolbar builders and putting it in one SetButtonIcons(IconSizes) method on fPage. The icon functions now accept an IconSizes and use pictures drawn at build time. The constructor asks for SmallAndLarge only when qApp->devicePixelRatio() is above 1. I store the choice in buttonIconSizes_ so Resized can call the method again when the window moves onto a denser screen. A separate method is better than passing sizes through the builder lambdas because the icons must be rebuilt after construction. The header needs ToolbarImages.h for the enum. For drawing, a nested HeldRefresh guard works better than hunting down every RefreshLayout call. While a guard is alive, RefreshLayout only sets refreshHeld_. The guard that set holdRefresh_ (outer_) clears it and refreshes once if anything was asked for, so nested handlers such as KeyDown leading into KeyPress stay correct.

Tests need to confirm three things. Icons hold 16 and, only on ratio above 1, 32 pixel sizes, and the pixmap shown equals the picture drawn at 16×r. A Drawings() counter, which the drawing code probably increments, rises by exactly one for letters, '%', '.', Enter, Backspace, Delete, Left, Page Down and Escape. A later redraw leaves the backing image, caret position and Top unchanged.